The universal narrow/wide encoders (Code 39, Interleaved 2 of 5, Codabar and MSI) build a fresh heap string for every symbol. For I2of5 and MSI they build a second one for the extracted digits, and I2of5 also inserts a leading zero at the front. Callers that generate many barcodes in a tight loop pay for these allocations on every call. After a thread has produced a symbol of a given length, encoding should not allocate again. The output, the status codes and the capacity handling must stay exactly as they are now.

Each entry point builds the symbol's letters today. Orbelantrix_Universal_C39, I2of5, Codabar and MSI each reserve a local std::string and append to it through write_elements, then pass that string to hand_over, which calls CopyResult into the caller's buffer. I2of5 and MSI also call digits_of, which returns a new std::string of digits. I2of5 appends a Mod 10 check digit and may insert '0' at the front. MSI appends uCalcMSICheckDigit(digits.c_str()). The output length is bounded in advance by the reserve sizes already in the code: 5*(n+3) for C39, 4*(n+2) for Codabar, 5*count/2+4 for I2of5 and 4*count+3 for MSI. Because those bounds are already known, the heap growth can be dropped altogether.

My approach is to give each function a thread_local std::string and borrow a char buffer of the needed size from it with WorkArea. I assume WorkArea resizes only when it has to grow and returns a writable pointer; I still need to confirm that in its definition. write_elements then writes through a char* and returns the advanced position. hand_over takes a begin and end pointer and builds a string_view for CopyResult. I considered passing one shared thread_local buffer, but I2of5 and MSI each need two areas at the same time (digits and result), so I give each function its own separate statics. A single static at namespace scope could also be aliased if one encoder ever calls another.

digits_of becomes an out-parameter: it fills a WorkArea of d.size()+2 and returns the count. The +2 matters. In I2of5 I shift the digits one place right with copy_backward and step the pointer forward, which leaves a free slot before them for the padding '0'. The check digit then goes at the end. That uses exactly count+2 slots in the worst case, when there is a check digit and an odd total. MSI needs only the one extra slot for its check digit. For MSI I switch to an MSICheckDigit that takes a string_view, because the digit buffer is no longer null-terminated and calling c_str() on the work string would read stale bytes. I need to make sure that overload exists or add it alongside this change.

There are edge cases. I2of5 with no digits at all and no check gives count 0: copy_backward of an empty range is fine and the loop does nothing, just as before. With a check digit, FindMod10Digit sees an empty view and we pad to two digits. An unknown C39 or Codabar character is skipped, so p simply stops short of the reserved size, and hand_over uses p rather than the buffer length. The C39 bound counts the start character, one per data character, the check and the stop, and each pattern is nine elements, giving five letters. The Codabar bound assumes each pattern is at most seven elements, giving four letters. That matches the old reserve, but the old code only reserved while the new code writes raw memory, so I'll check the pattern tables against these per-character counts.

The other piece that has to change is the WorkArea helper and the MSICheckDigit view overload, if either is missing. I'll also check that no other caller relies on the old digits_of or write_elements signatures, since both sit in an anonymous namespace here.

Tests should pin the exact output strings for each symbology against the current results. That should cover odd and even I2of5 digit counts with and without a check digit, and MSI with a check digit. It should include data containing non-encodable characters, and a long input followed by a short one on the same thread, to make sure no stale letters leak into the result. It should also pin the refused status when capacity is too small.